When a vCard file is imported through the address-book shape, a card without an FN line gets no display name, even when it has an N line. The entry then arrives nameless in the phonebook, even though the number chooser already shows such a card with a name built from N, for example "Ebba Berg" from "N:Berg;Ebba". Imported entries should carry the same name the chooser shows. A card with no usable name at all, such as a blank FN, should stay without a display name rather than get an empty or blank one.

Today the TWABContact constructor sets PR_DISPLAY_NAME only from the FN property, taking its text when FN is present. A 2.1 card carrying only N therefore gets surname and given name but no display name, and the entry it becomes has nothing to show. The number chooser already derives a name for such cards, probably through the card's displayName(). Using that here keeps import and chooser in agreement, instead of writing a second rule for joining N parts that could drift from the first.

A card with "FN:" and nothing else is the edge case. It has no name, and I don't want an empty or whitespace-only display name stored as if it were one. So I trim the derived name with TrimText and set the property only when something remains, which needs the core/text/StrUtils.h include. setOnce still guards against overwriting a value that is already present, so the order of the other properties is unaffected.

In the test, I extend the card file with two more cards. One is a 2.1 card with only "N:Berg;Ebba" and must come out as "Ebba Berg". The other is a 3.0 card with an empty FN and an email and must come out with an empty display name. That makes five contacts, so the test name should drop "Three". The existing expectations for John and the others stay as they are, which shows that cards with a real FN keep their old display name.